Today a teacher can print or save only the single worksheet on screen. To make sheets for a whole class they have to produce them one at a time. Wanted: a menu choice that makes a set of different, numbered sheets and sends them out as a single print job or as one PDF. That way a class set comes out in one go, with every page marked.

Printing today sends the current sheet as one document to the chosen queue. The real-printer test suite, StampaVera, already checks that the menu choice routes the next page to the right queue and counts jobs with nuovi. A class set must not turn into several jobs that could interleave with other jobs or come out as loose pages. So the pages go into one document, with page breaks between them, not into one print per sheet. The generated sheets are built from the model type and the context's random source. Printing from the sheet on screen would therefore not give distinct pages.

In this file I add a test that drives the class-set dialog for 3 sheets and chooses "Stampa". It expects no warnings. It waits for the PDF under the job title and checks that queue "A" gained exactly one job. It then checks that the file has three pages and that each "Scheda i di 3" mark appears once. The test runs for every worksheet kind through the existing instantiation. It relies on Schede::serieDalMenu and StrumentiPdf::pagine, so those helpers probably need to exist or be extended.